On the waveOut-based BASS replacement, when the sound device fails mid-show (unplugged, or its driver or server fails), the played-frame count stops advancing, so the reported position freezes and the pictures stall. The SDL backend already keeps the music's clock running after a loss. The waveOut backend should behave the same way, so the show still runs to its end on time.

Today HeardFrame in this stream file asks player.output.PlayedFrames() and works out the heard frame from what the device reports. When waveOutGetPosition fails, PlayedFrames just returns the last total, so the position stops where it is and the visuals wait for a device that will never move again. The SDL backend handles this with its own fields and FrameOnTheClock. I am moving that logic into a shared LostDeviceClock next to HeardPosition, so both backends use one tested clock and I don't copy the fields a second time. WaveOutPlayer needs a Failed() flag. It is set when waveOutGetPosition or waveOutWrite reports an error and cleared on Open. HeardPosition also needs a Reported() accessor so the clock can start from the last frame already shown.

In HeardFrame, the first time Failed() is seen I start the clock with NowSeconds() and the reported frame, and log the time once to stderr. From then on I return the clock's frame. Lose keeps its first start, so a later call cannot move it back. Frame never counts backwards for a time earlier than the loss. BASS_ChannelPlay with restart must reset lostDevice along with the position. The test should pin down four things: the clock runs at MusicSampleRate from the frame where the loss happened, a second Lose changes nothing, a time before the loss gives the loss frame, and a long span gives whole seconds times 44100.